The remote "lib" command has to load a wave library file given only its bare name, such as burst1.lib. That name should be looked up in the user's library folder and then in the library folder that ships with the program. Today the running program does not reliably load these files. When a file is missing, it may also open a warning box that stalls the program that sent the command. A missing file should leave the current table alone, still apply the new frequency, and report the problem on standard error with the file name. The whole path needs an end-to-end test.

Today GeneratorController::loadLibrary(path) hands the path straight to the loader's file3_count with no way to say who asked. The program probably does not yet give the generator a real library loader. Even with one, a read or parse failure would go through the prompts, and a warning box there would block the remote caller. A sequence should still get the box, but a request from another program must not. So loadLibrary gains a tell flag that defaults to true, and the remote path passes false.

A new WaveLibraryFiles object, owned by Program and set with setWaveLibrary, does the file work. A name with no slash (backslashes count as slashes) is looked up by exact name in the user folder, then the shipped folder. If neither has it, the lookup tries a name that differs only in case. When tell is false, errors go to stderr as "tarvik: …" lines. I could make a missing file fail the remote command with a nonzero exit, but the controller's behaviour is that the table stays as it was while the frequency still applies, and I want the test to keep exactly that.

The test sends "lib burst1.lib 1000 4" and expects exit 0, a second commit, hz 1000 and a 512-byte table. It checks that indices 32 and 160 are off the 128 midpoint and that every byte from 400 to 511 is within 1 of 128. Then "lib none.lib 2000 4" must give a third commit with the same table and hz 2000. A "lib" call missing its last argument must return 2. After the program stops, its output must mention none.lib. The fake-library unit test should also assert that tell is false.